Today the player keeps each download whole in memory with no size limit, and one scene's follow-up chain may pull in any number of packages, textures and route files. It also redraws after every texture or route file. Separately, a page with an empty document base counts as local and may open local files. Wanted: a per-kind byte ceiling on each download, a cap on the files one scene's chain may fetch, and fewer redraws. Only a page whose base is a "file:" URL should open local files.

PageIsRemote now returns true only when documentBase is non-empty and HandleFileProtocolString finds no file path. So an empty base, as an about:blank or about:srcdoc frame has, counts as local. DownloadFile compares the first five characters of the URL with strncasecmp. I'll make both checks use one IsFileUrlString, so the page and the URL are judged by the same rule a browser uses for links. Leading blanks and controls are skipped, and a line break inside the scheme is tolerated. Every other base then counts as remote. The header comment on PageIsRemote has to state that rule. The local-scene test needs a "file://" base, and a table test should cover capitals, near-miss schemes, plain paths and the empty base.

For memory, I'll declare DownloadLimit(kind) next to the DownloadKind enum, with the limits beside it. Scene files, listed scenes and packages get kMostSceneDownloadBytes. Everything else gets kMostFileDownloadBytes. StartAsyncDownload takes that limit, and a longer stream fails like a broken transfer. How the downloader enforces the limit still needs a look.

For the chain, a chainFiles counter on the player and a MayPullIn check stop new requests after kMostChainFiles. A skipped package is marked loaded so the chain moves on. Counting from the start of the scene's load means the counter must be reset there, which I still have to check. Texture and route handlers stop redrawing on every file: the chain redraws every kChainFilesPerRedraw files and once at the end. Cached copies of textures and route files are removed after they are read, so the reload test must now expect those four URLs to be requested again.